Typing in the search box is sluggish once the search reaches past the active tab. Each keystroke runs every unit name in the catalogue through the name matching again. Cross-category search should feel instant. It must also stay correct after the catalogue is edited, for example after a category is deleted.

Right now SearchChanged walks every category and every unit in FDocument.Groups() when the active tab has nothing to offer. It calls MatchesSearch on each name against the typed text, and that work is repeated from scratch on every keystroke. Building the comparable form of a name is probably the expensive part, and it never changes between keystrokes. So I want to build it once. I'll keep a TUnitIndex from the unit-search header as an optional member, FSearchIndex. It gets built lazily on the first search that looks beyond the tab, and its Search results supply the category and unit indices for the list items. Building it lazily means users who never search pay nothing.

The risk is a stale index. Whenever the catalogue changes, the index must be dropped. BuildPages is probably where every catalogue change ends up, so I reset the index there. I still need to check that no catalogue edit skips BuildPages. A test should delete a category and then search for one of its units. It should get only the "Žádná jednotka tomu neodpovídá" row, which proves the index was rebuilt.